Reading a page of rows from an open query gets slower the further into the result it lies. Every fetch runs the statement again and steps through every row before the page, copying none of them, so scrolling to the end of a list of a million loans walks nearly a million rows per page. Pages deep in a large result should cost about as much as pages near the top. The rows returned must stay the same as before, and the trace should show the statement that actually runs for each page.

Right now `Query::fetch` reruns `statement_` with `values_` and loops `for (int i = 0; i < to && statement.step(); ++i)`, skipping each row while `i < from`. Every row before the page is stepped in the engine and then thrown away, so the cost of a page grows with its offset. `locate` works the same way, and `beforeRerun` always traces `statement_` and `values_`, because that is all that ever runs.

The fix is to let the engine skip those rows. I append `LIMIT ? OFFSET ?` to the statement and bind `to - from` and `from` as two extra positional values after the existing ones. Then the loop just steps until the statement is done. The header comment also needs to describe this, since it currently says a page is reached by stepping to it. Appending to raw SQL has the same problem `open()` already solves for its COUNT(*) wrapper: a trailing semicolon or white space would end the statement before the added clause. So I move that trimming loop into a small helper in the anonymous namespace, `ended`, and use it in both places instead of copying it.

I could wrap the statement as a subquery and put the LIMIT on the outer select. But a plain suffix keeps the engine free to use the inner ORDER BY directly, and the trimmed form is already trusted by the count. A statement that carries its own LIMIT would break with a suffix; that probably needs a look against the statements actually in use. Binding positional `?` after named `:Par` parameters also has to work with how `Statement` binds a QVariantList. I expect it goes by index, but I need to check. `beforeRerun` now takes the sql and values it is about to run, so the trace shows the paged statement. `locate` keeps its full stepping scan and passes `statement_`/`values_` unchanged.

A test should open a query with more rows than one page, including SQL that ends in "; " followed by a newline. It should jump to a row far from the start and check the values against a full read. It should check that runs of next-row moves still return contiguous rows as pages double up to `kLongestFetch`. It should check that the traced SQL ends with the LIMIT/OFFSET clause and that the two extra values are correct. Finally, `locate` should still find rows beyond the ones already read.